The end-to-end test file contains a whole set of helpers for driving the program's windows the way a user does. They find a control by name, click radio buttons on their mark, type key by key with non-ASCII letters, fill masked edits, pick combo and radio options, run steps inside a modal dialog, choose an item in a tree, bring a grid's page forward, click a grid row, and confirm a dialog. All of them live in an anonymous namespace, so no other test can use them. Other UI tests need the same steps, so these helpers should be shared and every test should drive windows the same way.

Right now the end-to-end test file defines everything for working a dialog at file scope in an anonymous namespace. That covers S for UTF-8 strings, em to find a named child and expect it is there, clicaBotao, tecla, digita, troca, mascara, opcao, escolhe, clica, noDialogo and escolheNaArvore. Three more steps are members of the PontaAPonta fixture. mostra walks up the parents, collects every TPageControl page on the way, and activates them from the outside in. clicaLinha finds the visible row whose field holds a value, scrolls to it and clicks it in the viewport. confirma clicks btmbtConfirmar and expects the dialog to be hidden, and if it is still open it prints the scripted messages.

None of these helpers depend on the fixture. The exceptions are the table label that clicaLinha puts into its failure messages, and the roteiro that confirma reads. Because the helpers are in an anonymous namespace, another test file that wants to drive the same dialogs would have to copy them. I'd rather move them into a header, PassosDeJanela.h, under a namespace passos. The test file then pulls them in with a using-directive in place of its local S. The free helpers keep their names, so the existing call sites such as digita(d, "...", "...") and noDialogo compile unchanged.

I keep the fixture methods as thin wrappers rather than deleting them. Many tests call mostra, clicaLinha and confirma, and keeping the wrappers keeps those call sites as they are. The shared versions have to work without the fixture, so confirma takes the roteiro as a reference, and the fixture passes *roteiro. clicaLinha loses its tabela argument in the shared version, because that name was only used in failure text. The wrapper keeps it by opening a SCOPED_TRACE(tabela) before forwarding, so a failure still names the table. The shared clicaLinha therefore takes the page, the field and the value.

A few things need care when the code moves. The helpers use gtest assertions such as ASSERT_GT, ASSERT_GE and ASSERT_NE. ASSERT_* only works in functions returning void, so opcao, escolhe and the timer lambda in noDialogo have to stay void. clicaLinha returns bool, so it must keep using EXPECT_* only. The header also has to be safe to include more than once and from more than one translation unit. Functions defined in it should probably be inline, and so should the em template's non-template neighbours, to avoid duplicate-symbol errors. The header also needs its own includes for QTest, the widget types, edit::CampoLineEdit, app::ui::TPageControl, PaginaRegistro and store::Table. I still need to check that PaginaRegistro is declared somewhere the header can reach, not just inside this test file. The name mostra inside the fixture would otherwise be found as the member and recurse, so the wrapper calls passos::mostra explicitly, and the same goes for clicaLinha and confirma.

A further point is that the shared helpers must keep the exact behaviour. That means the click at x=8 on radio and check boxes, the key events carrying text for characters at or above 128, the '_' padding up to tamanhoMaximo in mascara, and the cancel-then-done(Rejected) fallback in noDialogo. If any of these drift, the existing tests will start to behave differently.

For testing, this is a refactor, so the existing end-to-end suite is the check. It should build and pass with the same results as before. It's also worth breaking one clicaLinha lookup on purpose, to confirm the failure output still names the table through the trace. Likewise, forcing a confirma failure should show that the roteiro texts still appear in the message.